Today a print setting can give a page more data rows than the template has room for. With start row 8 and 31 rows per page, the data runs onto row 38, which is the template's customer signature row (客戶簽認：), and the print overwrites it. Printing should refuse such settings before anything is written. The message should name the signature row, give the most rows a page can hold from that start row, tell the user to fix it in 「列印設定」, and name the template. The settings form should refuse the same values.

At the moment the print job only checks the settings for internal consistency: rows per page can't be zero, and the page range must fit inside the sheet. Nothing compares the data rows of a page with the template the job opens, so a setting that is valid on its own can still write over the signature row at row 38. The settings form has been changed to judge the geometry against the shipped templates. The print path needs the same check. It should run once the template is known, because that file is the one whose footer matters, and the failure text should end with the template path, here /x.xls.

In the print test, the fake book builder should put 客戶簽認： at row 38 of every sheet, the way the real templates do, so the check has a footer to find. A new case 9 then opens /x.xls like cases 3 to 5 and sets XlRowsPerPage to 31. With the default start row of 8, at most 30 rows fit on a page. The job should fail with exactly: 列印失敗, then 列印設定不能使用：每一頁列數太多：第 38 列是範本的簽名列（起始列 8 時每一頁最多 30 列）, then 請在「列印設定」修改後再列印, and finally 範本：/x.xls.

The boundary matters. 30 rows must still print and 31 must fail. The footer has to appear on every sheet of the book, not only the first, because any sheet can receive data. Case 6 keeps its own "0" rows value, so the setup that now serves both cases must give each one its own string.